The hostile test where idle sockets hold every relay slot is flaky on busy machines. Once the camera is accepted, it checks at once that at least 490 "No hello within 10 seconds" closures have been logged. Some idle sockets haven't reached their deadline by then, so the check fails. The check should tolerate that delay while still confirming that nearly all of them get closed.

Right now the test waits up to 30000 ms for "Camera added". Then it immediately uses EXPECT_GE to require at least 490 lines of "No hello within 10 seconds, closed 127.0.0.1". But the camera only needs one slot to free up. Once the first few idle sockets hit their deadline, the camera gets in. The rest close at their own deadlines, and under load those deadlines spread out. So the count at that instant can be short of 490 even though the relay is behaving correctly.

I'll keep the same threshold and line text, but poll the count with WaitUntil for up to 15000 ms, and print the current count when it fails so a shortfall is easy to diagnose. I could loosen the threshold instead, but that would weaken what the test checks. Waiting keeps the claim intact: nearly every idle socket is eventually closed. I'll add a comment explaining why the camera can get in before the closures are done. The steps after this, starting the viewer and waiting for the game to exit, stay as they are.